Today, reading a database's catalogue over ODBC fetches every row of SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys one value at a time. With large schemas this makes the catalogue read slow. The catalogue calls should fetch rows in sets wherever the driver supports that, so large schemas import faster. Drivers that cannot fetch in sets, or that misbehave (MDBTools), must keep working exactly as they do now.

At present the catalogue class hands every catalogue function to a free function, run, in the implementation file. It takes the connection handle and a std::function over SQLHSTMT, opens a statement of its own, and reads each column of each row into generous buffers. That value-by-value path is there for drivers that write past their buffers or keep a closed result's state on the statement, so I am keeping it. The project already has a fetch helper, odbc_import_fetch, that reads rows in sets and can say whether a connection supports it (canFetch). Rather than build a second set-based reader inside the catalogue code, I will route through that helper.

To do that, run becomes a private member. It needs the QSqlDatabase to build the fetch object, so the class now stores m_database next to m_hDbc. It also stores m_bFetchRowSets, which the constructor sets once from canFetch. The std::function now takes void* and returns short, so the header stays free of sql.h. The lambdas carry an explicit "-> short", though SQLRETURN is already a short. The old reader is renamed runValueByValue, and the member falls back to it when set fetching is off. The helper may report fewer columns than asked, so I read only the smaller of the two counts. On a fetch error I clear the rows so no partial result is used. A test should check that the rows and columns match the value-by-value path on one driver, and that a driver without set support still uses the old path.